A quantity's dimension and the unit its sizes are measured against are kept in a separate hand-written list, keyed by quantity name. That list has to be kept in step with the catalogue by hand. Working out what a unit is worth is also fragile: the code pushes sample values through the converter and then guesses whether the row is linear, offset or something else. I want the catalogue itself to answer three things. What is a quantity's dimension? How big is each unit, including a user's own units, in the coherent unit? Which row is that coherent unit, or which row stands in when there is none?

Today MeasureOfUnit looks up the quantity's entry in the separate dimensions list, finds the row named there as the base unit, and converts 1, 0 and 2 into it. If the result scales exactly, it multiplies by the list's baseScale. If it does not, it converts across a span of 1E6 and checks, within a 1E-12 tolerance, whether the row is a straight line with an offset. This has two weaknesses. The dimension, base row and scale are a second copy of facts the catalogue already holds. And whether a row is linear is decided by rounding behaviour, not by what the row is.

The catalogue already has what is needed. Each Quantity carries its dimension and a baseUnit(constants), and each row has a kind and a line with a factor and an optional offset. So I give the catalogue DimensionOf, plus SizeOfUnit, which reports a unit's kind and, for linear and offset rows, its factor and offset multiplied by the base. Separator rows come back as Heading and formula rows as Formula. A user unit first resolves to the catalogue row it refers to, and its size multiplies that row's factor. Arithmetic errors from the constants propagate out of SizeOfUnit.

CoherentUnit scans the rows for a Linear one whose factor is within eight long-double epsilons of 1. The slack is there because a ratio and its inverse, such as 180/π against π/180, only meet 1 after rounding. Offset rows never qualify, so temperature lands on K, not ℃. Exceptions raised while computing a size are caught during the scan, so one bad row cannot hide the coherent row. ReferenceUnit returns the coherent row if there is one. Otherwise it returns row 0 when the table exists, as for fishing sinkers in grams, and -1 only outside the table.

MeasureOfUnit then reads its size straight from SizeOfUnit, and the separate dimensions list and its header go away. Tests should check several things. Every quantity should have a dimension and a reference unit. The coherent row should be Pa for pressure, rad for plane angle, rad/s for rotation, K for temperature and ohm for resistance, with none for fishing sinkers and fuel economy. Every linear or offset row should convert, both ways, as its data says, within 1E-15 relative, since the two paths round differently. The shared-dimension check should run on DimensionOf.